The capture window can reopen a saved order, but a saved quote cannot be loaded or browsed the same way. When the window opens on a quote, or when the user presses up or down to move through a list of quotes, nothing sensible happens today. Only orders are handled. Users need to open a quote from the list and step to the previous or next quote. The quote's lines should show the same minimum prices, stock and kit components as a reopened order, so that quotes can be reviewed and later turned into orders.

Right now `CargaOrden` does all the work of reopening a saved document inside itself. It defines a local struct `Fin` whose destructor recalculates totals, moves the detail to the first line, clears `Editando`, forces `setModoEdicion(false)` and emits `encabezadoCambiado`. After reading the rows it loops over the lines to fill in `PMinimo`, `Excepcion`, `Existencia` and `Disponible` and to load kit components. `Disponible` adds the line's quantity back when `m_ajustes.CompromUnid || comprometio` holds. `navega` always sets `m_contexto.ID` and calls `CargaOrden`, so browsing a quote list would try to read orders.

I want quote loading to end the same way and to complete its lines the same way. I don't want to copy that logic. So the line-completion loop moves into a private member, `completaLineasCargadas`, which takes the lines and a flag saying whether committed units count as available to the document. `CargaOrden` passes `m_ajustes.CompromUnid || comprometio`, so its behaviour stays as it is. The cleanup struct becomes a private `FinCarga`, declared in the header so a quote load can use it too. The forced read-only mode doesn't fit every caller, so `FinCarga` takes an optional bool. `CargaOrden` passes false so it still ends in read-only mode, as it does now. A caller that passes nothing leaves the mode as its load set it. The destructor order stays as it is now: totals, first line, clear `Editando`, then the mode (if one was given), then the signal.

In `navega`, when `m_contexto.Cotizacion` is set, I release any quote lock held by this workstation with `liberaCotizacion`. Then I put the folio into `m_enc.vFolio` and call `CargaCotizacion`. `m_contexto.ID` is not touched because quotes are keyed by folio. The existing guard stays: a failed `navegaLista` or a blank folio returns without doing anything. Releasing the lock before loading matters because otherwise stepping through quotes would leave each one locked for other tills. The destructor and `NuevoDocumento` also need to release it. In `muestra`, the quote branch should come before the order branch. `Consulta` should be set only when the load succeeds, for quotes and now also for orders.

Tests should check three things. First, reopening an order still gives the same `Disponible` values with and without committed units. Second, navigating a quote list loads the next quote and releases the previous one's lock, so another workstation can load it. Third, a quote folio that isn't found leaves a new document rather than a stale one. The concurrent-save test is probably the place to cover a quote loaded at two tills.